A glTF primitive whose POSITION accessor has a count of zero is accepted as a valid primitive today. It then carries no vertices and leaves its bounds inverted. Such a primitive should be skipped like any other malformed one, and the rest of the mesh should still load, because glTF requires every accessor to hold at least one element.

Right now primitive_data throws out a primitive when it is not a triangle list, when it has no POSITION attribute, when the accessor view fails, or when the position count is above the uint32 maximum. A count of zero gets through all of these. The primitive then comes back with nothing to contribute to the bounds, so the box stays inverted. The natural fix is a `count == 0` test alongside the existing upper-bound test, so the zero case gets the same nullopt result as the other malformed cases. I'd rather reject it here, at the source, than teach every bounds consumer to cope with an empty or inverted box. I'll also update the comment listing the malformed cases.

The test for malformed primitives needs a case with a zero-count positions accessor, and the intact primitive next to it must still load. Some existing cases have to change with it. The byte-offset case used count 1, and it should become count 3 so it fails only on the offset. The default mesh no longer references NORMAL, so the fewer-normals case now sets up its own mesh that does reference it.